The RAM read and write pages show per-curve statistics: min, max, average, the linear-access speed and the ratio, plus a combined figure. Today these numbers exist only as text the page builds while it paints, by rescanning a copy of each curve. The console report also needs them, as numbers, for every block size and for the MMX write curves. It should not copy the page's arithmetic to get them. The statistics should be derived once and read by both the page and the report, and the page should still show exactly what it shows today.

Right now `snapshotRamChart` copies each curve into the snapshot with a file-local `copyRamCurve`. `buildRamPaint` then calls `curveStats` on each curve copy that is due for stats. `curveStats` returns early if the first entry is `NO_POINT`. Otherwise it walks the entries up to `RAM_POINTS` or the first `NO_POINT`. It keeps a 64-bit sum, an unsigned minimum and a signed-compared maximum. It reads the linear speed at `RAM_LINEAR_ENTRY`, computes a rounded percentage of average over linear, and formats everything into `FieldUpdates`. All of that arithmetic lives inside the paint path, so nothing else can get the numbers without duplicating the loop and its quirks.

The workers already write the curves, so they are the natural single writer of the statistics too. Each worker can fold in points as they arrive and publish the result in a lock-free shared record next to the curve: `readStats`, `writeStats` and `writeMmxStats` on `bench`. The page then only formats. The report can load the same record and call the same `ratioPercent`, and its combined figure can reuse `combinedFigure` from the page code. I prefer this to moving the curve scan into a helper that both the page and the report call on a copied curve. That would still rescan the whole curve on every paint. It would also leave the report taking its own copy and making its own derivation. A shared derived record gives one source of truth.

In this file, `snapshotRamChart` loads the stats alongside each curve into `s.stats`. Plain curves go to slot `b` and MMX write curves to `RAM_BLOCK_KINDS + b`, the same slot scheme the curves use. `buildRamPaint` computes that slot once and uses it to pick both the curve copy it draws and the stats it passes to `curveStats`. `curveStats` takes a `RamCurveStats` and formats max, min, average, linear and ratio. `copyRamCurve` has to leave this file because the worker tests and the stats code need it. It probably belongs with the stats helpers, and this file then includes that header.

I need to keep the edge behaviour identical. "Not started" is now `points == 0` instead of the first entry being `NO_POINT`. The early return still leaves `averages[block]` untouched, so the combined figure behaves as before. Max stays signed-compared, which the stats type's comment preserves. The sum must still run in 64 bits, because the old comment notes that 32 bits overflow at modern speeds. Linear is shown only when it is not `NO_POINT`. The old code added the ratio only when linear was neither 0 nor `NO_POINT`. `ratioPercent` returns 0 in exactly those cases, and `addIfNonzero` drops a 0, so the fields come out the same.

One behaviour changes. The stats and the curve are loaded separately, so a paint may pair a curve copy with stats that include a point more or fewer. The shared record promises no torn values, just possibly mixed generations, and a one-frame mismatch on a live sweep is harmless. The workers must also clear a curve's stats when they clear the curve at the start of a pass. Otherwise the page and the report would show the previous pass's figures over an empty curve.

Tests should pin several things. The stats a worker builds point by point must equal a one-shot derivation over the finished curve. This must hold for plain and MMX write curves of every block, with `points` equal to the full count. A stats record seeded before a write pass must be back to an empty `RamCurveStats{}` once the pass settles. The MMX maximum must reflect its outlier value. For the page, the fields produced from stats should match what the old curve scan produced, including the early return and the skipped linear and ratio fields.